Two import paths, realty and meter, each carry the same block. It opens a savepoint, runs the folded multi-row inserts and undoes the group when one fails. The copies can drift apart. I want one shared piece of code that writes a group and tells the caller whether its rows went in, were undone, or the run ended.

Today both save() functions inline the same steps. They issue SAVEPOINT, loop over MultiRowInsert::fold() with a groupOk flag, and on failure check tx.ended() before issuing ROLLBACK TO SAVEPOINT. After that they either give up or fall back to writing rows one by one. The only differences are the savepoint name and how the caller leaves: one returns false, the other breaks. A plain bool is not enough to return, because the callers have to tell a refused statement (retry row by row) apart from a dead run or a failed savepoint (stop). So I'm declaring a three-way result next to fold() in the header. Written means all rows went in. Undone means the group was rolled back to its savepoint. Failed covers a failed SAVEPOINT, an ended transaction, or a failed rollback.

The savepoint name stays a parameter so each caller keeps its own name. The row-by-row fallback stays in the callers, because it calls their own writers. A test should pin down each outcome. Written means all folded statements ran. Undone means a rejected statement led to a rollback to the savepoint. Failed means the SAVEPOINT or the rollback failed, or tx.ended() was true.